When a source PDF page has enormous or non-finite dimensions, placing it onto another page with ShowPdfPage goes ahead anyway. The page's size cannot be represented reliably, so the output can come out wrong. Such a source page should be refused with a clear "page size out of range" error, the same as other page loads do.

ShowPdfPage normalises a negative page number by adding the count, loads the source page with pdf_load_page, refreshes appearances and then checks for Contents or printed annotations. Nothing checks the page's geometry. A mediabox large enough that a float no longer holds whole points, or one that MuPDF's integer page coordinates overflow, flows straight into the placement math. The general loader, LoadPage in the mu document code, is getting a size guard, but this path goes to pdf_load_page directly and would skip it. So I call the shared RefuseOversizedPage on the page's fz_page (the super member) right after loading, before UpdateAppearances does any work. That needs the pdf/mu/document.h include. Doing it at the call site, rather than rewriting the path to go through LoadPage, keeps the pdf_page typing this code needs.

LoadPageTools takes the same shortcut, so it gets the same call. A test should feed ShowPdfPage a source page whose box is beyond 2^24 points, or infinite, and expect the generic "page size out of range" error. It should also confirm that an ordinary page still places as before.